Edits to the shown page, such as typing a slot line in the text panel or pasting the panel lines into a page or across the album, go straight into the album. They pass through no shared command layer that names each edit. The editor controller should make every page change through one album-command object. That keeps edits consistently named and grouped, for example for undo, and keeps album-wide operations uniform.

Today EditorController holds an Album& and writes to it directly. SetPanelLine calls album_.EditPage with a lambda that sets the selected slot's line. The paste helpers and the benchmark's page-by-page routines also call EditPage on the album, and the album-wide paste helpers manage Album::Batch themselves. I want the controller built from an AlbumCommands object instead, so that page edits go through named commands: SetSlotLine for a panel line, ChangeShownPage with a label for pastes, ChangeAlbum for album-wide work. I keep album_ as a reference obtained through commands.Doc(). The signal connections and read-only checks like PageEditable still need the album itself, and Doc() now forwards to the commands. I add Commands() so helpers such as PasteIntoPage and the benchmark reach the same object rather than constructing their own.

Everything that constructs the controller must now build an AlbumCommands first, and it must outlive the controller because both are held by reference. The Session struct's member order matters here. A test should pin down that SetPanelLine still refuses a non-editable page and still emits PanelChanged. It should also check that the album's content changes identically.